Every fixed-layout dialog (sign-up, login, about, activation, date range) repeats the same setup in its constructor: it forces the 8.25-point form font, sets the program icon and centres itself when first shown. Fold this shared setup into one place so the dialogs stay consistent and new forms get it right.

Right now the SignUpDialog constructor copies the font from font(), sets its point size to 8.25 because the .ui format holds only whole points, applies it, sets AppIcon::icon() as the window icon and calls WindowPlacement::centreWhenFirstShown. AboutDialog, LoginDialog, ActivationDialog and DateRangeDialog carry the same block word for word. I'm adding a small FormWindow namespace with setUp(QWidget*) that does all three things, and every dialog calls it right after setWindowFlags. Each dialog keeps its own window flags, because they really do differ (Qt::Window, Qt::Dialog, Qt::Tool), and only the common part moves. I considered a shared base dialog class, but a free function fits better with the existing platform helpers such as PasswordMask::apply.

In SignUpDialog this lets me drop the AppIcon and WindowPlacement includes. LoginDialog still includes WindowPlacement, which is probably for some other use and needs a check. The call order matters: setUp should run after setWindowFlags, since changing the flags can reset the window's state. A test should check that each dialog ends up with a point size of 8.25, the application icon, and is centred when it first appears.